When a store still holds its history in the old single-value form, the move into rows runs as one transaction. If it fails part of the way, or the process is killed, all the progress is lost and the move starts over. A large history can fail again and again this way. Moved work should survive a failure or a kill, and the move should go on from there. A disk without enough room should also say how much room the move needs.

Today the older "SessionHistory" value is moved into rows in one transaction on a worker thread. Any failure, whether there is no room, the tables cannot be made, or the rows do not fit, rolls everything back. The journal that attempt grew is given back, the older entries are shown as they are, and the whole move is tried again at the next open. One big transaction also needs journal room for the whole history at once, which is why big histories fail on tight disks. moveFinished reflects the all-or-nothing model: it sets m_unmoved only when the move failed or only read. I want the move done in batches, each one committing and giving back its own journal. A failed batch undoes only itself. Rows already moved are shown first, then the unmoved older entries, and the next open resumes from there, the same as after a kill. I prefer this to simply shrinking the single transaction, because resuming from committed batches is what makes a kill cheap. Moving the kept value aside by renaming it rather than copying it probably also saves room. The room check should report the needed and free sizes, so the failure text changes.

moveFinished now always sets m_unmoved, logs kept-aside entries regardless of outcome, and fails afterwards. The header comment must describe the batch behaviour. Tests should fail a batch part of the way and check that the moved rows are kept and the move goes on. A mover process killed mid-batch or after a commit, before its journal is given back, should lose nothing. The full-disk messages should be matched as patterns, since the figures depend on the disk.